The window's helper class and its header are being renamed across the project, and the convergence benchmark still refers to them by the old names. Once the rename lands, the benchmark will not compile. It needs to follow the rename so it keeps timing cycles with the convergence window both open and closed, and measures exactly what it does today.

Today the benchmark includes "window/extras.hpp" and looks up the helper with window.findChild<window_extras*>(). It also looks up the QAction named "convergence". If either lookup comes back null, it returns 1. On unwatched repetitions it closes the helper's convergence() window if one is open. On watched ones it triggers the action. The whole job here is to point at "window/additions.hpp" and window_additions, and to rename the local variable to match. The timing logic, the null check and the watched and unwatched branches stay as they are. While touching the includes, I'll put the window/ headers in order and move the local "scripted_window.hpp" after them.

The risk worth pinning down is silent, not a compile error. findChild matches by type, so if the window creates the helper under some other class, the benchmark simply exits with 1 and prints nothing. A quick run should confirm it does not exit with 1 and that both the watched and unwatched branches execute. I should also grep for any remaining window_extras or extras.hpp users elsewhere, probably in other benches or tests.